The updater has a few gaps. It offers any release whose version compares higher than the running one, pre-releases included, so a shop could be moved onto a release candidate. Installing does not check that the signed package really is the version it was offered as, or that the version is newer. The test-only endpoint and key environment variables take effect in every run, not just test runs. Downloads have no overall time limit. Shops should only ever get newer, final releases whose signed package names that version, and a download that drags on should eventually be given up.

Right now `build_updater_settings` always reads KILOMARK_TEST_UPDATE_ENDPOINT and KILOMARK_TEST_UPDATE_PUBKEY when they are set, so any environment can send a shipped build to another endpoint and key. `check_for_update` returns nothing only when `compare_versions` gives zero or less, so "9.0.0-rc.1" is offered to a 1.0.0 shop. `download_and_install` takes whatever Release it is given. The shell probably rebuilds that Release from the request arguments, and the function does not check its version again. The signature check only shows that the trusted key signed the bytes, not which version they are. The only time limit is `timeout_seconds`, and it is unclear whether it caps the whole transfer.

Whether test settings apply is the caller's call, so `build_updater_settings` should take a `test_settings_allowed` flag instead of deciding that inside the updater. The shell's `test_settings_allowed()` still needs a look. One helper, `newer_release`, will reject pre-releases and anything not above the current version. `check_for_update` uses it, and so does `download_and_install` before it fetches anything, because its Release does not have to come from a check. After verifying the signature, the trusted comment must equal `signed_release_comment(version)`, which is "kilomark <version>". Putting that string in one place keeps the updater and the release steps in agreement, and the release steps have to sign with it from now on. For time, `timeout_seconds` stays for the whole check and for each read of the download. A new `download_limit` of 3600 seconds covers the whole download, which is about twice what a 60 MB file needs at 256 kbit/s. Both go through http_get's `FetchLimits`.

Tests should sign with "kilomark 1.2.0" in both the current and legacy signature forms. They should confirm that "1.0.1-beta.1" and "9.0.0-rc.1" get no offer, that a comment naming another version installs nothing and leaves the program file untouched, and that a non-newer Release passed straight to `download_and_install` is refused before anything is downloaded.